The window placement code works out where a window's inside sits within its frame (side borders of equal width, title bar on top) in two separate places: once when bringing a resized window back into the free screen area, and once when centring a window over a rectangle. If one copy is ever adjusted and the other is not, the two moves stop agreeing and windows jump or land a few pixels off. That assumption should be written once and shared, with placement behaving exactly as it does now.

Today `OnScreenKeeper::moveInside` rebuilds the frame rectangle from the window geometry by subtracting a point made of half the extra width and the extra height minus that half. `centreOver` does the reverse: it clamps the frame into the free area, then adds the same border and title offsets to reach the inside, with a comment explaining the equal-borders, title-on-top model. Both derive the offset from `frameExtra`, which falls back to 12 by 40 when nothing is measured, so the border is 6 and the title 34 in that case. The arithmetic is identical but spelled twice.

I want one small free function, next to `frameExtra`, that turns the frame extra into the offset of the inside, and both call sites use it: subtracting it in `moveInside`, adding it in `centreOver`. The explanatory sentence about the frame model moves to that function, and the comment in `centreOver` keeps only the part about why placement goes by the inside. Integer division stays the same, so odd widths round exactly as before. While I am in the class, the event filter compares `watched` with `m_window`, but the constructor installs the filter only on that window, so the check is probably redundant; I drop it and leave the parameter unnamed. It is worth a quick look that nothing else installs this keeper on another object.

A test should pin down that the behaviour is unchanged: with the fallback extra, `centreOver` puts the inside at the frame's top-left plus (6, 34), and a resized visible window that leaves the free area is moved back in, while one that fits stays put.